Sending mail through the services layer is a blocking call that returns its result straight away, and it takes a flag about whether to show a dialog. That prevents the mail hand-off from running asynchronously, with the caller told later how it ended. Callers also cannot ask beforehand whether mail can be sent at all, for example to disable a "Send mail" command. Both are wanted, and the scripted test services need to support them.

Right now TScriptedServices::sendMail takes a MailMessage and a showDialog flag, which it ignores. It appends the mail to mails_ and returns handOff_, the result set by setHandOffResult. That result starts as NotAvailable, and showHelp answers with it too. TConsoleServices has its own sendMail that returns Failed with "No mail from the command line". I am changing the interface so that sendMail takes a completion callback instead of returning a value. That lets a real desktop implementation finish later, after a dialog or an external client. I am also adding a separate availability query so the UI can check before it sends. The console override goes away, so how the console answers now probably depends on the base class default, and that still needs a look.

In the scripted double, sendMail still records the message and then calls finished with handOff_ right away, guarded against an empty std::function. mailAvailability gets its own setter and defaults to Done. That way existing tests that only set the hand-off result do not suddenly see mail reported as unavailable. Tests should pin down three things: the callback fires exactly once with the configured result, the mail is recorded even when no callback is given, and availability can be set on its own, apart from the send outcome.